Several lines in the password message code, and in a few other files, run past the project's column limit. Other lines are broken needlessly where they would fit. Bring these files into line with the formatter's output so the code reads consistently and style checks stay quiet. Behaviour should not change.

In the message file, two statements run past the column limit. One is the `name` initialisation in the `HoldsControlCharacter` branch of `PasswordRefused`, which calls `ControlName` on `storage::CharOfCode`. The other is the one-line `Cause::Corrupt` case in `PasswordMissing`. The `EmptyFile` and `EmptyPassword` cases are short enough to stay on one line. For `Corrupt`, I break the assignment and the `break` onto their own lines. For `name`, I wrap the initialiser after the `=`. Nothing about the logic or the Swedish text changes, so every string stays exactly as it is.

The same formatting pass applies elsewhere. The `PasswordNotSaved` declaration gets its parameters rejoined. Long expressions in the path conversion and the proxy model get rewrapped. Short test helpers are collapsed onto single lines, and the name table is laid out one entry per line with its comments aligned. No test needs to change for behaviour. The existing message and round-trip tests should still pass unchanged, though that alone does not confirm the pass only moved whitespace.